German users type characters such as the euro sign, en dash, German quotation marks („ “), ellipsis, ™, Š, Œ and Ž into the project title, culture stock, comments and variation titles and comments. These exist in their Windows code page but not in Latin-1, and today the texts are handled as Latin-1, so these characters do not survive a save. What is wanted: whatever the user types there is written to the file as the code page's bytes (€ as 0x80, for example) and shows up unchanged after the project is closed and reopened, without the reopened project counting as modified.

Right now the main window's fields and the variation panel treat the stored texts as Latin-1; the test includes the Latin-1 header to get its conversion helper, ToQ, and the memo's header comment talks about a "stored Latin-1 text". Latin-1 has no place for €, –, „, “, …, ™, Š, Œ or Ž, so typing them cannot give the bytes the German code page uses. In that code page those characters sit in 0x80–0x9F, which Latin-1 uses for control characters. I am moving the conversion to the system code page. The test then includes the code-page text header instead of the Latin-1 one and probably gets ToQ from there, and the memo comment now says code-page text.

A fix in only one field would be half done. The conversion has to be the same everywhere a save stores text: EdtTitle, EdtStock and MmoComment on the main window, and EdtTitle and MmoComment on the variation panel. It also has to work both ways, since reading the file back must turn 0x80 into € again. I still need to check each place that converts between the stored std::string and QString and make sure none of them still uses the old Latin-1 helper.

For the test, the existing typing helper is not enough. It hands the text to QTest::keyClicks, which I believe maps each character to a key by way of Latin-1. Characters beyond Latin-1 would then arrive as something else, and the test would pass or fail for the wrong reason. So I add TypeText. It focuses the field, selects everything, and sends a press and a release for each character with Qt::Key_unknown and the character as the event text. That is close to what a German keyboard delivers for € or „. It is a template, so it works for QLineEdit and for the memo alike.

I also want to check the file itself, not only the round trip, because a symmetric but wrong encoding would still come back intact. A small helper called Saved loads the saved file into a fresh TArvilo with ProjectFileInfo. The test compares Block.Title, Block.CultureStock, Comment, and the only variation's Params.Title and Comment with the literal byte strings, such as "Preis 5 \x80 \x96 \x84gut\x93". After that it closes the main window, rebuilds everything, opens the file through MnuMru1, and compares each field's text with what was typed. The variation is selected as "Var1 " plus the stored bytes, because the tree item label probably comes from the stored title.

Some edge cases matter here. The memo shows every kind of line break alike and hands 0xA0 back as a blank. Its rule that an unchanged text keeps its exact stored bytes must still hold with the new encoding, so that simply showing a comment does not rewrite it. The last check, that Modified is false after reopening and leaving the variation, covers this. If showing a code-page text and reading it back produced different bytes, the panel would mark the project as changed. Bytes that the code page leaves undefined still need a look, to see what the conversion does with them. The test sticks to characters that are defined.

The existing test, CommentsOnlyShownKeepTheirBytesAndEditedOnesGetCrLf, should keep passing unchanged. That shows the byte-keeping and CR LF behaviour survives the switch from Latin-1.